Programs that build images in memory and then hand them to a device context cannot do that today. Nothing lets a program get a bitmap whose pixel memory it can write directly while the same bitmap is selected into a DC. CreateDIBSection is wanted, at least for 32-bit, BI_RGB, top-down bitmaps, so that writes from either side show up on the other. Requests for formats it cannot serve should be refused cleanly, with the returned bits pointer set to null.

At present the layer offers CreateBitmap and CreateCompatibleBitmap. Both store their pixels in a BitmapObject that holds a Surface, and the program never gets a pointer into that memory. A DIB section can expose that Surface's pixel buffer directly. That only works when the caller's layout matches the buffer, which the new declaration describes as rows running top-down with each pixel as 0x00RRGGBB. So I accept only 32 bits per pixel, BI_RGB, one plane, negative biHeight, positive biWidth, DIB_RGB_COLORS, and no file-mapping section. I also cap both dimensions at 32767. Converting bottom-up or paletted formats on the fly is out of scope, because there would be no single shared memory block to hand back.

I set *bits to null first, so every refusal leaves the pointer cleared. The headers also need a BITMAPINFO struct and the DIB_RGB_COLORS and DIB_PAL_COLORS constants. The test should write a pixel through the pointer and read it back with GetPixel. It should then FillRect through the DC and check the shared memory, including a neighbouring pixel that must stay untouched. Finally it should confirm that a bottom-up request and an 8-bit request both return null, and that bottom-up leaves bits null.